The main window's accessor for the channel grid returns null when the live view is absent. Every caller has to handle that, even though the grid exists from initialisation onward. The grid should be treated as always present once initialised, and the callers should stop checking it for null.

Right now Grid() checks m_live and returns nullptr when it is missing. Because of that, the snapshot settings lambda and the maintenance ownWindow lambda both test Grid() before they dereference it. I'm changing Grid() so it simply returns m_live->Grid(), and I'm documenting that it is valid from Initialise on. These two lambdas can still be called at any time, though, and probably that includes before initialisation or during teardown. So I can't just drop their guards. Instead I'll guard on m_live directly, which is what Grid() itself now depends on. Snapshots then fall back to pictureFormat 0, and the window test's grid check reports no match, exactly as before.

OnCommand already dereferenced the grid without a check, so nothing changes there. Other call sites of Grid() still need a look for null tests against the return value. A test should check that both lambdas work without crashing when m_live is empty, and that they give the same results as before once it is set.